The desktop keys work only in the SDL window: Pause or F10 pauses, F8 mutes, and F11 or Alt+Enter toggles fullscreen. The headless platform and the tests get none of this. I want every platform to share the same handling, so that pausing behaves the same everywhere and can be tested without a window.

Right now TSdlPlatform::HandleDesktopKey does everything itself. It has its own key constants for Pause, F8, F10 and F11, it checks for Alt+Enter, and it keeps a private paused_ flag. It swallows key-ups and auto-repeats, then toggles pause, mute or fullscreen. Because all of this is SDL-only, the headless platform cannot pause and nothing outside SDL can test the key mapping. My plan is to move the mapping and the dispatch into the base TPlatform. There, paused_ becomes a base member with a virtual SetPaused, and ToggleFullscreen becomes a virtual with an empty default. The SDL class then only marks both with override and drops its own paused_. The SDL class still has to decide what counts as "down": a key-down that is not a repeat. Key-ups and repeats must still return true so the game never sees the key.

The mute banner is SDL-specific, so it stays in SDL. I will detect a mute change by comparing Muted() before and after the shared call, and not by asking which action fired. On that change I set the banner and render right away. THeadlessPlatform should report itself inactive while paused, which matches "paused as an inactive window". Tests should check each key's mapping, and that Alt is required for Return. They should also check that key-ups are consumed without acting, and that toggling pause flips IsApplicationActive on the headless platform.